Undelivered voicemail e-mails vanish without a word. Today a recipient the server refuses is skipped, or its mail file is deleted outright. A mail that fails partway is passed over and left in the queue. After a few failed conversations the whole delivery gives up quietly, and a gap in the mail file numbers stops everything after it. Nothing reaches the error log unless tracing is on. What is wanted: each queued mail is retried on its own, less and less often. A mail that is refused for good, or keeps failing, is set aside where the user can find it. Each failure is written to the mail error log with its reason.

Right now start() resets MailIndex to 0, and the conversation increments it only when MAIL FROM gets a 250. So the mail a conversation is "about" is decided halfway through. next() looks only for the file MailIndex + 1, so the queue is taken to be a dense run of numbered files. Failures run through reconnectLater(). It doubles a single backoff and, after kMaxAttempts conversations in a row, emits deliveryFinished and stops. Because MailIndex has already moved on by then, a mail that failed at RCPT, DATA or the final dot is simply left behind in the temp folder. A 553 deletes the file, and a timeout at RCPT is even dressed up as a fake 550. The only record of any of this is DebugLog under TracingOn().

I want the unit of failure to be the mail, not the conversation. start() should list what is really queued, through a directory listing of the email*.tme files. It should drop any retry state for files that are gone, and collect the mails whose due time has passed. Each conversation picks one mail up front, in WaitTimer_Timer. It reads the recipient from that mail's file for the log, and it ends with a single recorded outcome: delivered, retry, or refused. I keep the state machine and its numbers, but fail() and a new drop path record the outcome and its reason only once, so a later error cannot overwrite the first cause. Retries per mail use a delay that starts at one minute, doubles with each try, and is capped at one hour. After kMaxTries the mail is given up.

Giving up means moving the file into a failed-mail folder through the mail-file helpers. I log the reason to the error log under the "mail" tag and emit mailFailed. If the move fails, I still log it, leave the file queued, and try again after the longest delay instead of losing it. A 5xx reply from MAIL FROM onward is a refusal of this mail, and it is given up at once. A 4xx reply is a retry. Anything before MAIL FROM is about the server, so it is always a retry. If a server cannot take this mail now, the other due mails wait for the worker's next pass rather than hammering it.

Once the dot gets its 250, the mail counts as delivered whatever RSET or QUIT bring. So I stop checking those replies, and I log it if the file cannot be removed. Reply handling gets stricter. There is exactly one reply per command, and data arriving while no command is outstanding, or bytes after a complete reply, ends the conversation. An over-long reply ends it too, and so does silence until TimeOutTimer runs out ("did not answer for four minutes"). None of these re-enter the state machine with a made-up reply any more. The port is checked to lie within 1 to 65535 before it is cast to quint16. Server text goes through WithoutControlCharacters before it goes into the log.

There is a header to change, for the outcome enum, the retry map, m_due, m_awaiting, kMaxTries and the static retryDelayMs. The mail-file helpers need the queue listing and the failed-mail folder and notice. Whatever connects to mailFailed and deliveryFinished still needs a look, to surface the notice.

The tests drive a scripted server. It should check that a 550 on RCPT moves the file into the failed-mail folder with a log line, and that a 4xx leaves it queued, not due until one minute later. It should check that a hang-up right after the dot's 250 still counts as delivered, and that several replies sent at once end the conversation. It should also check that gaps in the file numbers do not stop delivery, and that retryDelayMs doubles and then stays at the cap.